When a cabinet form has a combo left without a choice, the results area shows only the generic "fields are empty" message. It does not say which fields. On a cabinet with several loops, many rows share the same caption, so the user has to scan the whole form to find the gap. The failure should list the unchosen fields by their captions, in the order they appear on the form. When more than one loop is shown, a loop's row should also name its loop, for example "Контур 2: Основной насос", so the user can go straight to it.

Right now hasMissingChoice walks controlKeys and skips keys whose index is at or past loopCount() and fields that are not combos. It returns true at the first QComboBox with currentIndex below zero. recalc then puts Algorithm::emptyFieldsMessage() as a results header and says nothing about which combo is empty. The check already finds each offending combo, so the information is there and is simply thrown away.

I'll turn the predicate into missingChoices, which returns a QStringList. The name of each entry comes from label(key)->text() with any trailing colon chopped off. The order needs care. The order of controlKeys probably isn't form order, because loop fields are keyed by index. So I'll remember the input grid in createGeneralRows as m_inputGrid and use indexOf plus getItemPosition to find each combo's row, collecting the names in a QMap keyed by row. A combo that isn't in the grid falls back to row 0. If two missing combos ever shared a row, one would overwrite the other. Each combo sits on its own row, so that's probably fine. Sorting by field code would be simpler, but it wouldn't match what the user sees.

When loops > 1, the loop fields (fcLoopType, fcMainPump, fcReservePump, fcFan, grouped in a static isLoopField) get the prefix "Контур N: ", where N is key.index + 1. Spaces inside that name become non-breaking, so a wrapped list breaks only between names. General rows, and every row of a single-loop cabinet, keep the plain caption. recalc then calls results().addFailure(grid, message, missing) instead of addResultsHeader. That method lives on the results side and still needs to be checked or added there, along with its layout of the list.

A test should pin down form order when the general rows and several loops are all missing choices. It should check that the loop prefix appears only when loops > 1, that fields of loops beyond loopCount are ignored, that the trailing colon is stripped, and that the prefixed names contain no ordinary spaces.